On Windows, a study run given a NEST argument with a wildcard, such as data\nest*, fails. Unlike POSIX shells, cmd and Explorer leave the pattern unexpanded, so the program treats the literal pattern as a folder name. It should find the matching folders itself, in a stable order.

The key wait after a study run is also misjudged. Today it waits whenever the output is a terminal, so someone running from an open terminal has to press a key for nothing. The wait should only happen when the console would otherwise close with the program, as when folders are dropped onto it.

Right now the study run passes each NEST argument straight to the readers. On POSIX that works, because the shell has already expanded any * or ? before the program starts. On Windows nothing expands them, so a pattern reaches the program as a literal path and fails. The key wait at the end of run_study checks three things: reports are produced, --no-wait is absent, and is_terminal(stdout) holds. An interactive terminal on either platform meets all three, so the program blocks even though the terminal stays open after it ends.

For the wait, what matters is whether the console belongs to this process alone. On Windows, GetConsoleProcessList returning a count of 1 tells me exactly that. This happens with a double click or a drop onto the program, where the console closes with it. I'll put this behind console_closes_with_program in the console layer, next to is_terminal. The POSIX version returns false, since a terminal always outlives the program. The wait condition then gains this as one more requirement.

For wildcards I'll add expand_wildcards(pattern) to the same layer. The POSIX version returns the pattern unchanged. On Windows it returns the pattern as-is when there is no * or ?. Otherwise it sets aside any drive prefix and leading separators as the base and splits the rest on either slash. It then walks the parts one by one. A part without a wildcard is simply joined on. A part with a wildcard is matched with FindFirstFileA against each current folder. Only directories other than "." and ".." are kept, because nests are folders. Each folder's matches are sorted so the order is stable, since FindFirstFileA's own order is not something I want to rely on. The joiner uses '/' only when the pattern contains '/' and no '\\'. It adds no separator after a trailing slash or a drive colon. I considered matching against the whole pattern at once, but FindFirstFileA only matches wildcards in the final component, so I need the part-by-part walk for patterns like a*\b*. If nothing matches, the original pattern is returned, so the later failure names what the user actually typed.

In run_study, I'll expand the nests right after parsing, unless the run is summarise. The expanded strings and the char* array both need storage that outlives the options, because options.nests points into them. Function-level statics are the simplest way to get that. options.nestCount is then replaced with the new size. The version strings could also come from a shared header while I'm touching this.

For tests, the terminal key-wait test should now expect that a plain study run with only "--seed 3 ." does not wait. The case that waited on one nest comes out of the prompt test. On Windows, a test for expand_wildcards would be worth having: a pattern matching several folders comes back sorted, plain files are skipped, and a pattern with no match comes back unchanged.